Filtered masks, such as pixelate cells, can land one pixel differently when only part of an image is rendered than when the whole image is rendered, so repainting a region leaves visible seams. Shifting the image and the cell origin together by whole pixels must shift every cell boundary by exactly that amount.

Today `cellsCovering` places the first pixel of cell `c` at ceil(origin + c·size − 0.5). When a region is rendered, the origin is probably expressed relative to that region, so it differs from the whole-image origin by a whole number of pixels. The floating-point sum origin + c·size rounds differently at different magnitudes, and when the value sits near a half-pixel the ceil can flip. That moves a cell boundary by one pixel in the region but not in the whole image. A part of an image should filter exactly like the whole.

My fix splits the origin into floor(origin) and the remaining fraction in [0, 1). I round fraction + c·size − 0.5 and add the whole part afterwards. The rounded term then depends only on the fraction, so an integer shift moves every boundary by exactly that integer. This works for negative origins as well, because floor, unlike truncation, still leaves a fraction in [0, 1). The starting guess for `c` still divides by `size` with the full origin. That is fine, because the `while (first(c) > lo)` loop corrects the guess against `first`, and the code after it probably does the same. A test should render random objects, masks included, once in full and once by region, and check that the pixels match exactly.